The eight buffer pointers of a key/value attention call are listed out by hand in two places: the attention entry point and the argument checker. The two copies must stay in the same order as the names table, and they can quietly drift apart. I want one shared source for that ordering, with no change in behaviour.

Right now attention_kv and kv_attention_check each build their own const array of eight buffer_t pointers. The order is output, query, keys, key_intercepts, key_slopes, values, value_intercepts, value_slopes. The checker pairs that array by index with its names table, and it passes sizes that the caller computed from its own copy. So if someone reorders or edits one literal and not the other, a size gets checked under the wrong name, and nothing catches it. I'll add a small helper, kv_attention_buffers, that fills a caller-supplied array of eight from args. Both sites will call it. The arrays stop being const because the helper writes into them. I'm passing a buffer in rather than returning a struct, so check_not_null and the sizes loop can keep taking a plain pointer array.

The helper has to be declared before attention_kv, probably in the same header as kv_attention_check. Null entries still flow through unchanged, so the -1 size for a missing buffer and check_not_null's reporting keep working. A test should pin down that each name in an error message matches the buffer that is actually at fault. It should do this for a null or undersized buffer in each of the eight slots.